The tool's console messages each build their Spanish and English text inline, mixing code page 850 bytes into lines that are otherwise UTF-8. The sublist messages should use the same shared message texts and output path as the rest of the tool, so accented letters show correctly.

Today ReportSublist calls WriteMessage with two concatenated strings, and ReportMissingDriver passes hand-built Spanish and English lines with the upper-cased driver name to WriteConsoleLines. The Console writer has to tell the tool's own code page 850 bytes apart from UTF-8 text, and that depends on whether output is a window or a file or pipe. With messages built everywhere, the wording and the byte handling are hard to keep consistent. The other callers are moving to shared message constants with a "%s" slot, converted by OwnText and sent through the console layer's WriteToConsole, so this file should follow.

ReportSublist becomes a single WriteMessage call with name.shown as the value. ReportMissingDriver keeps its own shape: Spanish, English, then an empty line, with no leading blank, so it cannot use WriteMessage. It formats each half of the message itself with OwnText. The driver name is user text inserted as the value. It should probably pass through unconverted, which OwnText's handling of the value still needs checking for. A test should pin down both shapes: the missing-driver output has exactly three lines, the driver name is upper-cased, and accented Spanish letters come out correctly.